The second toolbar's "Apply Received Stock" button does nothing when clicked, because the received-stock window is not wired into the main window. Clicking it should open that window, so that staff can record deliveries and have the part counts updated.

Today MDIForm1::Toolbar2_ButtonClick throws away its key. A comment says the vendors and stock windows are not part of the program yet, so neither button on the second toolbar does anything. The received-stock form, with its receipt store (add, reverse, part picks), now exists, so the "UpdateStock" key can open it. I follow the pattern of Toolbar1_ButtonClick: wrap the handler in ignoringErrors, play the start sound, then show frmRecieveStock. I keep the form's name as it is spelled, odd as that is, and include its header.

The "Vendor" key still does nothing, and the comment is narrowed to say only the vendors window is missing. Any other key falls through silently. In the startup test's toolbarButtons data, the "stock" row for toolbar 2 flips to true, meaning "Apply Received Stock" now opens a window. The "vendor" row stays false, which pins that it still has no effect.